The test for typed coordinates in place search also checks that a place typed past the map's edge is stored clamped, the way a click is. That mixes two behaviours. It should check only that the place confirmed with Enter is the one stored on close.

Right now TypedCoordinatesAreShownAtOnceAndEnterTakesTheFirstLine types "-33.87, 151.21", presses Enter and checks the marker. It then types "89.9, 180", presses Enter again, closes the presenter and compares stored() against storableCoordinate({89.9, 180}). So the final assertion is really about edge clamping, and it depends on storableCoordinate. The test's name promises something else: that typed coordinates show at once and that Enter takes the first line. I'll drop the second entry. The test then closes right after the first Enter and expects stored() to equal {-33.87, 151.21}. The check that loader.urls stays empty stays as it is, since typing coordinates should never start a lookup.

Clamping past the edge is still behaviour worth pinning down. I need to check whether another test already covers storing a typed or clicked place beyond the map's edge. If nothing does, it belongs in its own test rather than riding along here. Afterwards I'll look for any remaining callers of storableCoordinate in the tests.